A LAN client's RPC call (for example "status" over /api/rpc) can stall while the shell's UI keeps scheduling redraws and other work that is always ready. The call waits for its answer, so a busy interface should not be able to hold it back indefinitely. LAN calls should be answered promptly even while drawing work keeps coming, and a test should pin this down.

Today callOnUiThread puts every function on the GLib main loop at G_PRIORITY_DEFAULT_IDLE. The PendingQueue that ShellProgram builds uses it to schedule drainPending. GTK's redraw runs at a higher priority, around G_PRIORITY_HIGH_IDLE + 20, so a source at that level that stays ready keeps winning the dispatch and the drain probably never runs. The LAN request then hangs until that source stops. I will give callOnUiThread an ordering argument, UiCallOrder, where UiCallOrder::first maps to G_PRIORITY_HIGH, and use it only for the pending-queue drain. I prefer this to raising the default for every caller: other posts, such as the page's status updates, can stay at idle priority.

The test in LanFixture stands in for redraws that keep coming. It adds an idle source at G_PRIORITY_HIGH_IDLE + 20 that always returns G_SOURCE_CONTINUE, posts "status" with id 15 through whileLooping, and then removes the source. It expects a 200 reply that echoes id 15 with ok true. Under the old priority the call would probably not get through. Like the other tests in the fixture, it skips when login() fails.